Today the hostile-input test types all 10,000 fixed-seed strings into every numeric box of every window and layout, which makes it slow. I want the full set still run, but against the window-free checks and conversions behind the boxes. Each box then gets the fixed strings plus a spread of the random ones. An environment switch, BRONTAVIK_ALL_HOSTILE=1, should restore the exhaustive per-box run. Dialogs should store their sample through OK.

The header comment describes the current approach: each registered window is opened in every layout that shows different boxes, and each numeric box gets the whole 10,000-string set, typed or set and then left with Tab so its leave check runs. After that a sample is stored through the window's own save or Next. The cost is roughly boxes times layouts times 10,000 UI round trips. Most of what that run exercises is the parsing and validation behind the boxes, and that code can be reached without a window.

So I am splitting the run in two. The full hostile set goes through the window-free checks and conversions directly. Each box still gets the hand-picked fixed strings plus a spread of the random ones, so the wiring between box, leave check and save stays covered. Setting BRONTAVIK_ALL_HOSTILE=1 keeps the exhaustive per-box path available.

Dialogs have no save or Next, so their sample has to be stored through OK. I still need to confirm the window harness supports that. The assertions do not change: no crash, no error window, and no non-number in any numeric column of the user file. The sampling must stay deterministic so that failures can be reproduced.